Two problems need fixing together. First, a process of an MPI island run can wait forever when the process before it in the ring dies or hangs. Users need to be able to say how long a process waits before it reports the silence and ends the run, with a sensible default.

Second, the up-front check of output paths looks only at the plain --stats, --lineage and --tree names. An archipelago writes each of these once per island, with the island's number in the name, so the check misses those files. The warning that a file exists and will be replaced misses them too.

Separately, --threads and --migrate-every are refused unless --islands is given, even when --load-all loads a saved archipelago.

Today parseOptions refuses --threads or --migrate-every whenever islands is 0 and islandsMpi is false. A --load-all of a saved archipelago therefore cannot take them, because the parser cannot know what the folder holds. I want that rule in one function, archipelagoOptionWithoutIslands(options, savedIslands), that both parse time and the program can call. The parser uses it with 0 only when no --load-all is given. Once the program knows savedIslands of the folder, it calls it again and says the folder holds a single world if so.

For the MPI wait I add a rankWait member and a rankWaitGiven flag to RunOptions, with a default constant of 120 seconds. Each process signals every second, so a two-minute silence is a safe sign of trouble. The option takes seconds from 1 up, and is refused unless --islands-mpi is also given.

checkOutputPaths and replacedOutputs gain a vector of island numbers, defaulting to empty so that existing callers, such as trials, keep their meaning. When the vector is non-empty, the per-island files are checked under islandFileName for each number, in place of the bare name. Other outputs such as --save-all and --record stay single. The OutputPath struct must own its path string now, since the per-island names are built as temporaries. A small islandNumbers(n) gives 1..n. The program moves its savedIslands lookup ahead of the check so the count is known in time.

An MPI process does not know its own island number at startup, so the program skips the early check for it. That process must check its own files once its rank is known; this still needs a look. Tests should pin the new refusal messages, --rank-wait below 1 being refused, 2.5 being accepted, and --threads being accepted alongside --load-all.